Tests that build template images each carry their own small helper for writing a packed colour into a pixel, and they do not agree. Most write the low byte into channel 3 and the high byte into channel 1. One writes them the other way round, so a colour such as 0x0000FF lands in a different channel there than elsewhere. I want one way to write a colour into a pixel buffer that is the exact inverse of how the buffer already reads one back. All the tests should use it, so templates mean the same thing everywhere and the duplicated helpers go away.

Right now this test file has a local setPixel(PixelBuffer&, x, y, colour). It stores uint8_t(colour) in channel 3, colour >> 8 in channel 2 and colour >> 16 in channel 1, and leaves channel 4 alone. The helpers gridBuffers, formAreaOnly, randomTemplate, repeatingTemplate and goldenBuffers all paint their templates through it. A sibling test file has a paint helper with the same byte order, written as one comma expression. A third file, the one with plainTemplate and its own paint, goes the opposite way. It puts the low byte in channel 1 and the high byte in channel 3, and takes a uint32_t.

The buffer already has a reader that starts at offset(1, x, y). It returns p[2] | p[1] << 8 | p[0] << 16, so channel 3 holds the low byte and channel 1 the high byte. The first two helpers match that. The reversed one only gets away with it because kBack is 0x808080 and reads the same either way, and kGlow (0x00FF00) sits in channel 2 either way. kButtons (0x0000FF) is a different story. In that file, the NeighbourMask keys run kBack, kButtons and kGlow through pixelWordOf but pass 0x010101, 0x020202 and 0x030303 raw. So it is hard to tell whether the keys and the painted pixels really describe the same colours. Three private writers, one of them wrong, is the real problem.

So I am adding setColorAt(x, y, int32_t colour) to PixelBuffer, right beside the reader and the existing setGrey. It takes the pixel pointer from offset(1, x, y) and writes p[2], p[1] and p[0] from bytes 0, 1 and 2 of the colour. That makes it the exact inverse of the reader, and like setGrey it leaves channel 4 untouched. I could instead fix the reversed helper and keep three copies, but that invites the same drift again. A member function also gets one pointer computation per pixel instead of three operator() calls. The comment should spell out the convention: red plus 256 times green plus 65536 times blue.

Every caller in this file switches to b.templatePixels.setColorAt and setPixel is deleted. The writes cover the background fill, the rectangles and ellipses, the strokes, the dots, the repeated tiles and the golden image. The byte layout is identical to setPixel's, so no expected output here should move. In the sibling file, paint goes and its calls in randomCase and the GelButtons tests become tpl.setColorAt. In the reversed file, plainTemplate collapses to one setColorAt per pixel. Its constants become int32_t, which matches the parameter type and drops the int32_t casts around pixelWordOf. I also want the raw key words there to go through pixelWordOf so they follow the same convention. Flipping that file's byte order changes which channel kButtons lands in. Its RepeatedBlocks test only compares neighbourhoods for equality, so it should still hold, but I need to rerun it.

On edge cases: only the low three bytes of the colour matter, so anything in the top byte, a sign bit included, is dropped just as the old casts dropped it. Coordinates are 1-based like the reader's. Bounds are whatever offset() does, since setColorAt adds no checks. Channel 4 must stay untouched, because some buffers carry other data there.

A test should pin down the round trip: write a colour with distinct bytes in each position, such as 0x123456, then read it back with the reader and get the same value. It should also check that red sits in channel 3 and blue in channel 1, and that a value placed in channel 4 beforehand survives the write.